Reading integer and boolean values from XML attribute text is not handled in one shared place. Integers such as "-12" and booleans written as "0", "1", "false" or "true" in any letter case should be read consistently, and any other text should raise a conversion error that names the offending text.

The header already offers helpers such as AppendTextToXML, which works on std::u16string_view, FindFirstOf, which works on char16_t pointers, and IconvCharset. It has nothing for turning attribute text into an int64_t or a bool, and nothing for comparing text without regard to letter case. Callers that need these probably convert on their own, with rules that may differ from one place to the next. I want to declare XSTRToInt64 and XSTRToBool beside the other helpers. Both take std::u16string_view, so attribute text can be passed without copying it into a new string. Bad input should throw EConvertError with the text in the message, so callers do not have to check for failure themselves.

The boolean reader needs a case-insensitive match against "false" and "true". I plan to expose that comparison as EqualsIgnoringAsciiCase. It folds only the case of ASCII letters, which is all those keywords need, and it avoids any locale-dependent case folding of UTF-16 text. For integers, the edge cases to settle are a leading minus sign, empty text, stray characters, and values too large for int64_t. Tests should cover "-12", "1", "0", "TRUE" and "False", and they should check that text such as "yes" or "" raises EConvertError with the text in its message. The definitions still have to be written in the matching source file, and existing call sites need a look to see whether they should switch to these helpers.